When the launcher rewrites a file that holds a password, an existing file that others can read keeps its old permissions, so the secret stays readable by others. Generated shell scripts are only made runnable after they are written under their name, which leaves a window where they cannot be run. Secret files should become private even when they already exist, and scripts should be runnable as soon as they appear.

Today WriteAll sets newFileMode to 0600 for any OwnerOnly write, but only a brand-new file takes it. ReplaceFile leaves an existing file's mode alone, so a VelServer.cfg at 0644 keeps that mode after a password goes into it. Scripts are written first and then chmod'ed through a separate MakeRunnable call. Between the two steps the script sits under its name without the execute bit, and if the chmod fails, the write has still gone through. ReplaceOptions already has applyModeToExisting, so I can fold both cases into WriteAll. Any access other than Everyone sets the mode, 0600 for OwnerOnly or 0755 for a new Runnable access, and forces it onto an existing file too. The mode is then fixed before the file takes its name.

MakeRunnable goes away from both PosixFileSystem and the FileSystem interface. Its callers, probably the script writer, have to pass Runnable instead, and that still needs a look. Everyone keeps its current behaviour: a new file follows the umask and an existing one keeps its mode. Tests should pin down four things. An existing 0644 secret file turns 0600 after an OwnerOnly write. A file at 0640 stays 0640 after an Everyone write. An old 0600 script becomes 0755 after a Runnable write under umask 022. The generated script ends up at 0755.